Measuring loudness is slower than it should be for the most common input. Most encoders hand over planar audio, where each channel's samples sit next to each other, yet the stereo filter indexes every sample as if it were interleaved. Planar input should be read directly, with results identical to today's.

Today TLoudnessMeter::FilterPair runs the six-state filter stages over a left and right channel together as TPair. It fetches each sample through a lambda that reads L[I * Stride] and R[I * Stride]. Stride is only known at run time, so the innermost loop multiplies for every sample, even in the usual planar case where Stride is 1. The compiler probably cannot simplify that away or vectorize as freely as it could with a plain L[I]. I keep one Stages template and call it with one of two lambdas: a direct one when Stride == 1 and the strided one otherwise. Each call gets its own instantiation, so the planar loop is compiled with no multiplication, and interleaved input keeps its present path. The state unpacking into A and B and the adding into Sum stay shared after the choice.

The two branches must give bit-identical sums and filter states. A test should check that the same sound fed as planar and as interleaved yields the same gain and peak. The existing replay-gain test across formats is probably a good place to compare them.